The shared test helpers that set a temporary file-size limit, queue a typed key and build a uniform grey font assemble their values one field at a time, which makes them longer and noisier than they need to be. They should be tightened to state each value in one expression, with the tests that use them behaving exactly as before.

Today `withfilesizelimit` copies the old `rlimit` and then overwrites `rlim_cur`. `typekey` default-constructs a `t_Event` and assigns `Kind`, `Value` and `Description`. `greyfont` fills in five fields of a `t_Font`, then assigns `Data`. Each can be a single aggregate initialisation. The limit becomes a const `rlimit` built from `bytes` and `old.rlim_max`, which relies on `rlim_cur` coming before `rlim_max` in the struct. The event and the font become designated initialisers, and `Data` is built directly as a vector of `256 * width * height` bytes of `fill`. This matches the tidying going on in the neighbouring test files, where helpers are being folded down.

Designated initialisers need C++20, so I should confirm the test build uses it. They must also follow declaration order, so the order `Kind`, `Description`, `Value` and `Format` through `Data` has to match how `t_Event` and `t_Font` declare their members. I need to check that, and check that both are still plain aggregates. One small difference: any member I don't name is now value-initialised rather than default-initialised. For `t_Event` that is probably harmless, or even a little tidier, but I want to be sure nothing relies on its old state. The existing tests that type keys, use grey fonts and hit the size limit should pass unchanged, and that is the check that matters. No new test is needed.